The fuzz targets keep the machine image and the run state as inline variables in the shared fuzz header. AddressSanitizer does not place its guard zones around the image there, so an out-of-bounds access just past the image can go unnoticed during fuzzing. I want each fuzz target to hold its own machine and run state in a way that lets ASan catch overruns of the image. The shared start-up routine should keep working for both targets.

Right now the shared header defines `fuzz::image` and `fuzz::state` as inline globals. Both targets pull them in with using-declarations at the top of `LLVMFuzzerTestOneInput`. `fuzz::start_run(screen)` resets those same globals through `run_state_reset` and `machine_image_clear`, then attaches the screen. The trouble is ASan coverage. Per the comment I'm adding, inline variables shared through a header don't get ASan's guard zones, so a read or write just past the end of the image is not flagged. That defeats much of the point of fuzzing an emulator whose bugs are likely to be indexing mistakes.

The fix is to give each target file its own `MachineImage image` and `RunState state` at namespace scope, inside the anonymous namespace, where ASan instruments them normally. The header then stops owning them. `start_run` has to take the state and the image explicitly, as `RunState&` and `std::uint8_t*`, since it can no longer name them itself. The header's opening comment should now describe only the screen and the run start-up. Replacing the qualified `fuzz::image` names means `place_program` in this target refers to the file's own `image` directly. The other target needs the same edits, and the calls into `load_ines` and `emulation_prepare` keep the same names. I'd check that ASan reports a deliberate write at one past the image end, and that both targets still build and run on an empty input.